Text is treated as UTF-8 only when every byte of it is valid UTF-8, so one stray byte in an otherwise UTF-8 file makes the whole file show as Latin-1. The encoding decision should follow what most of the file actually is.

Right now the only test is isValidUtf8, which is all or nothing over the whole text. A mostly UTF-8 file with a few bad bytes loses every multi-byte character to Latin-1 display. I want a tally instead of a verdict. Utf8Census takes the file one line at a time, since no character spans a line end, so the loader can probably feed it while splitting lines. It counts characters above ASCII and stray bytes that are not UTF-8. The text counts as an 8-bit code page only when the stray bytes outnumber those characters. A private addNonAscii keeps the common all-ASCII line cheap.

The comparison is strict. A tie, and a pure-ASCII file where both counts are zero, stay UTF-8. Tests should cover ASCII only, one stray byte among many UTF-8 characters (still UTF-8), plain Latin-1 text (code page), and an exact tie.

Loading as UTF-8 despite stray bytes means saving can meet lines the kept encoding cannot hold. So the document's save path needs to stop and offer to write UTF-8 instead, rather than write those lines wrongly. The loader's use of the census still needs a look.